Two places that write files safely, by writing to a temporary and then renaming it over the target, each keep their own copy of the code that flushes a file to disk and then syncs its folder. Both copies also tolerate the same set of file systems that cannot sync. The two copies can drift apart, and the durability rule should live in one place. The behaviour on disk must not change.

In this file, an anonymous-namespace `sync_descriptor` retries `fsync` on EINTR and treats EINVAL, ENOTSUP and EROFS as success, since some file systems have nothing to sync. A `sync_folder` takes the target file path, works out its folder (everything up to and including the last slash, or "." when there is no slash), opens it O_DIRECTORY and syncs it. The writer that plans several files has an almost identical pair. The difference is that its `sync_folder` already takes a folder, not a file. I'll move both into a shared platform header, `sa/platform/disk_sync.h`. The descriptor sync gets the clearer name `sync_to_disk`, and `sync_folder` keeps its name. Because the other writer passes a folder, the shared `sync_folder` should take a folder too. That means `replacing_file::commit` has to work out the folder itself before calling it.

The error behaviour has to stay the same. `commit` still reports `errno` when `sync_to_disk(fileno(out))` fails. That only works if the shared function leaves `errno` as `fsync` set it and returns false on real errors, the same as now. The folder sync stays best effort: if the open fails, nothing is reported. I should check whether the disk-sync code needs its own source file in the build. A test should check that a replaced file lands under its name with its contents, both for a bare file name and for a path with a folder. It should also check that a write error still removes the temporary file.